The runtime package should set up the printer spool folders, /var/spool/vellum and /var/spool/vellum/pages, when it is configured. Both should come out owned by root and world-writable with the sticky bit, even under a strict administrator umask. An upgrade or a removal should leave queued pages in place, and a purge should take the folders away. Printing, such as the test page, probably depends on these folders, so a missing or narrowed folder breaks it. The package tests should check this behaviour without touching the machine's real /var/spool or its ldconfig cache.

The package tests build each .deb, unpack it with dpkg-deb into a scratch root, and check the contents from there: files, shlibs, conffiles, a server run, a client build, the service unit and the manuals. None of them runs a maintainer script. A postinst or postrm for the runtime uses absolute paths such as /var/spool and calls ldconfig, so its behaviour goes unchecked. A script that creates the spool folders with the wrong mode, or deletes queued pages on a plain removal, would still pass.

I don't want to chroot into the scratch root, because that needs a full userland inside it. Letting dpkg install into the live system is what these tests promise never to do. Instead I extract the control area with dpkg-deb --control and run the scripts with sh, roughly as dpkg would, inside unshare --mount. There I mount a private tmpfs over /var/spool, so the real spool is never touched. That needs root, so I probe first with unshare --mount true and skip with a clear message when it fails. For ldconfig I put a small shell script at the front of PATH that appends "ldconfig" plus its arguments to a file in the test folder. That keeps the machine's cache as it is and still records that the scripts call it.

Setting umask 077 before running the scripts catches a postinst that relies on mkdir's default mode instead of setting the mode explicitly. Running postinst configure twice covers an upgrade and shows the script is idempotent. Between the two runs I touch a page file, then run postrm remove and list the pages folder to show the file survives. Then postrm purge runs, and ls -A /var/spool must print nothing, which proves both folders are gone and nothing else was left in the spool.

The test pins the whole standard output exactly: "1777 root" for both folders, then the surviving vl983.1, then an empty listing. It also pins the call log to exactly three bare ldconfig calls across the four script runs, which fixes how many times the scripts call it and that no arguments are passed. The runtime's postinst and postrm in the packaging probably need to be written or adjusted to match, and I should check how the purge branch is meant to treat ldconfig so the expected count stays correct. The file's header comment should also say that the runtime's maintainer scripts run in their own mount namespace over a scratch /var/spool.

The frame's new paste command prints the printer test page through the view. It probably writes into this spool, which is why the folders must exist and stay writable for ordinary users.